ManualClock's locks are plain std::mutex with nothing to check them. Nothing stops code from touching now_, nextToken_ or entries_ without the lock, or from taking the two locks in the wrong order. The compiler's thread-safety analysis should catch these mistakes, as it does for the other dispatch and foundation classes being moved over.

ManualClock holds two std::mutex members. advanceMutex_ serialises advance(). mutex_ is mutable so now() can lock it from a const method, and it covers the entries, now_ and nextToken_. Those rules live only in people's heads. Handlers run while advanceMutex_ is held, and they may call schedule, cancel or now(), which take mutex_. So the order has to be advanceMutex_ first, then mutex_, and mutex_ must never be held while a handler fires. The plan is to switch to the annotated plat Mutex, mark the three fields GUARDED_BY(mutex_), and declare advanceMutex_ ACQUIRED_BEFORE(mutex_). I will move advanceMutex_ ahead of mutex_ in the declarations and write down the order and the no-hold-while-firing rule in a comment. I also mark popDue EXCLUDES(mutex_).

The header includes change from <mutex> to the foundation Mutex header. The .cpp probably still uses std::lock_guard or std::unique_lock, and those calls need to become MutexLock so the analysis can follow them. Any lambda that touches guarded state will probably need a rework, as with SystemClock's erase_if. To test it, build with the analysis on and let warnings fail the build. Also add a test where a handler fired by advance() schedules and cancels another entry and reads now(), and check it does not deadlock.